Looking up a font in the shared font cache is on the hot path of text layout, which asks for the same font run after run. Today every thread keeps its own private copy of the last request it made, and each new request copies three name strings into that copy. The cache also needs a serial number so that a new cache created at a reused address is not mistaken for an old one. I want repeated lookups of the same font to stay cheap and lock-free, without per-thread copies or the serial bookkeeping, and with the same answers as before.

Right now `GetFont` first checks a `thread_local` record holding the cache pointer, the cache's `serial_`, copies of the PostScript, family and full names, and a pointer to the answer. On a miss it calls `Answer`, which takes `answersLock_`, checks the shared `lastAnswer_` pointer, then searches `answers_`, and finally resolves and inserts. Afterwards `GetFont` copies all three `std::wstring`s back into the thread's record. Each miss, including every switch between two fonts, therefore costs three string assignments that may allocate. The record also outlives any one cache. That is why `serial_` and the global `nextCacheSerial` exist: they keep a stale pointer from a destroyed cache from matching a new cache at the same address.

The `lastAnswer_` pointer already names the exact map entry and is never invalidated. `std::map` nodes stay put on insert, and answers are never erased or changed once stored. So I can make it a `std::atomic` and read it without the lock: load with acquire, compare the three names against the key stored in the entry itself, and return its `Font` on a match. Writers store it with release after `find` or `emplace` under the lock, so a reader that sees the pointer also sees a fully built pair. No strings are copied, since the comparison uses the map's own key. The pointer also lives and dies with the cache, so `serial_`, `nextCacheSerial`, the thread-local struct and the separate `Answer` function can all go, along with the `<atomic>` include here. That include moves to the header, where the member now lives. The check under the lock becomes redundant because the lock-free check comes first.

The trade-off is that the last answer is shared rather than per thread. Two threads laying out different fonts will overwrite each other's entry and fall back more often to the locked map lookup. That path is still correct, and it is far cheaper than `Resolve`. A torn or reordered read is not possible with acquire/release on one pointer. If another thread swaps the pointer between my load and my use, the old entry is still valid.

A test should show that repeated identical requests return the same reference, and that alternating between requests still gives each its own font. It should also cover several threads asking concurrently for different fonts, each getting the right one, and check that a cache built after another was destroyed never returns the old cache's answers.